Tight loops in the bytecode interpreter pay more per iteration than they need to. Every taken jump or branching comparison works out at run time whether its target lies behind it, only to decide whether to count toward the time-out and interrupt check. The integer fast path of For…Next also does extra type checks and re-reads its operands. Loops should run faster while still being interruptible and time-limited on every back-edge and call exactly as today. Forward jumps should stay unpolled, and integer promotion on the counter must not change.

Today the dispatch loop polls through POLL_BACK(target), which compares instrs + target against ip on every taken Jump, JumpIfFalse, JumpIfTrue and branching comparison. It only calls poll() when the target is behind and the countdown runs out. The calls repeat the countdown test inline. ForLoop and ForEachNext also use POLL_BACK, and ForEachNext passes 0, which makes the comparison pointless. Whether a jump goes backward is fixed once the code is built, so working it out on every iteration is wasted work in the hottest path of the interpreter.

I'll have the compiler decide it once. In finishCode every jump target is already patched, so I can walk the instructions by index. For Jump, JumpIfFalse, JumpIfTrue and any Eq..Ge comparison carrying the Branch bit, I set a new x bit, 0x40, when in.a <= pc. That bit is clear of Branch, BranchIfTrue, ReleaseB and ReleaseC, which also live in x on comparisons. The interpreter then splits the macro: POLL() is the bare countdown-and-poll, and POLL_BACK(in) tests the bit and polls. The calls use POLL() instead of their hand-copied versions. A jump to itself must count as a back-edge, because it is an infinite loop that still has to be stoppable. The old test effectively caught it, since ip had already moved past the instruction, and the `<=` keeps that.

ForLoop and ForEachNext get plain POLL(). Their taken path always returns to the loop head, so there is nothing to test. I'm not marking them in finishCode, because ForLoop is handled as a register op there and its a is a loop target that is always behind it. Those two ops, and any new backward-jumping op, need to stay in mind for whoever edits the branch list next.

While I'm in ForLoop I'll tighten the integer fast path. The counter lookup collapses to one expression through globalVariable, which probably returns the variable's value for a resolved global variable and null otherwise, matching the inline check it replaces. I'll confirm that before relying on it. The two per-operand isSmallInt checks on counter and step become one bothSmallInts test, using a xor-and-or trick. That trick is right only if Integer and Long have the enum values 2 and 3, so I need to check VarType's numbering and would rather add a static_assert than trust it. The step is read once. The write goes through the variant's overwriteWide, which keeps the promotion rule: Integer if both were Integer and it fits 16 bits, else Long if 32 bits, else Double. It skips releasing the old value, which is fine because a small integer owns nothing. The end comparison is unchanged in meaning.

The risk is a missed case. A backward branch that never gets the bit would make a loop unstoppable, and a forward one marked by mistake would only poll a little more often. Any place that emits or rewrites jumps after finishCode would bypass the marking, so I want to look for one.

For tests, the compiler dump in OperatorsNameTheirRegisters changes. The backward Jump at 9 to 3 now shows x=64, while the forward jumps at 6 and 7 stay x=0. I'd also like a test where a backward branching comparison carries both Branch and the new bit. Another should check that a tight While loop and a For loop still hit the time-out. For…Next on Integer counters should still promote to Long and then Double at the same boundaries.